The tray integration still follows the old message-based pattern, and on Linux desktops it falls short. Hosts that read the tray menu over D-Bus show check marks that go stale after toggling things from the strip or the menu. The tooltip only says "Gavelstrand" and never shows the running fee. On screens with fractional scaling such as 125% or 150%, the meter strip comes out blurred or loses a row or column. I want a working tray icon and menu with current check marks, a tooltip that shows the fee, and a strip that stays crisp and complete at any scale.

Right now the dialog builds its tray icon with a notification message id, a tip string and a menu resource id, and then sets the icon in a second call. Tray clicks come back through `OnTrayNotify`, which hands raw wParam/lParam to `m_trayIcon.OnTrayNotification`. `OnShowMeter` returns an `intptr_t` as if it were a message handler. A right-click on the strip builds a throwaway `CTrayMenu(this)` and calls `ShowPopupMenu(IDR_TRAYMENU)`. That shape made sense for a window-message tray. Under Qt it is a problem, because a tray host reads a live menu object over D-Bus, and a menu that exists only for the length of one popup cannot hold state.

So I'll keep one `CTrayMenu` as a member, `m_trayMenu{*this}`, and hand its `Menu()` to `m_trayIcon.Create` together with `m_hIcon` and the tip text. The header has to declare the menu before the icon so that the menu outlives the icon that carries it. Since that header now needs the menu's type, the include moves there and this file includes the scaling helpers instead. The right-click popup reuses the same `QMenu` at `QCursor::pos()` after `activateWindow()`, so the strip and the tray show one menu.

I'll connect the menu's `commandChosen` to `OnCommand` with a queued connection. A command such as Settings or About opens a dialog. That must not happen inside the menu's own signal, or inside the D-Bus call from the tray host that delivered the click. The icon's `showMeterRequested` activates the window and calls `OnShowMeter`, which now returns nothing. `OnTrayNotify` goes away.

Because the host keeps a copy of the menu, every place that changes what the marks reflect has to refresh them through `MarkFromRecord`. That means the end of `OnCommand`, `OnShowMeter`, `OnClose` and the double-click start/pause toggle. In `OnCommand` there is an edge case: the command may have been Exit, so I'll refresh only if `m_bDestroyed` is still false. The tooltip becomes "Gavelstrand", a newline, and the fee followed by 원, built from `m_nFee` by `TrayTipText`. I'll push it from `OnTimer` and `RedrawNow` so it tracks the strip.

For scaling, `paintEvent` currently rounds `devicePixelRatioF()` to a whole factor and tags the image with that factor. At 1.25 the factor rounds to 1, so the strip gets stretched. At 1.5 it rounds to 2, so the image is resampled down. Either way the result is soft. And because the window is sized to the logical strip size, rounding the device size can drop a row or column. Instead, I'll scale the composed strip by nearest neighbour straight to the window's device size and tag it with the real ratio, so the image fills the device pixels exactly. I'll also draw at `QPointF(0, 0)`. That only works if the window is big enough in device pixels, so `PlaceNearTray` takes its size from a helper that may add a logical pixel. It anchors the window at `strip.right` and `strip.bottom`, which means any extra pixel grows toward the top-left and the strip stays against the tray corner.

Tests should pin down the size arithmetic at ratios like 1, 1.25, 1.5 and 2. The logical size must always yield device pixels that cover the scaled strip, and the device size must match what `paintEvent` scales to. Nearest-neighbour scaling should copy source pixels without blending. They should also check the exact tip text for a given fee, and that the menu's check marks follow after a double-click toggle and after show and close. Whatever `CTrayIcon` does internally with the new `Create` signature, and whether `MarkFromRecord` reads every flag it needs, still needs a look.